The main window class carries everything about recording: the save folder, the record state, the timed tasks and the periodic scheduler check. The tests can only reach any of this through window methods such as currentSaveFolder, currentRecordState, setSaveFolder, slot_recordByTime and slot_timeOut. That ties recording behaviour to the widget and makes the window's public surface a grab bag. I want the recording side to live in its own non-visual object that the window owns and hands out. The tests should drive and inspect recording through that object, with every behaviour they check today unchanged.

Today the tests treat the Brevane window as the recording engine. They read the save folder with currentSaveFolder, read Idle, Recording or Paused with currentRecordState, set a folder with setSaveFolder, queue a timed task with slot_recordByTime, and force a scheduler tick with slot_timeOut. Only the UI-facing entry points make sense on the window: slot_changeSaveDir, slot_startRecordSound, the buttons and the F7/F8/F9 presses. The rest is state the window happens to hold.

I'm moving that state into a QObject that the window creates and exposes through a recorder() accessor. It holds the settings, restores the remembered save folder or falls back to the default one, loads the catalogue, and owns the RecordingSession named "session". It also owns the TaskScheduler and a one-second task timer. It schedules recovery of interrupted recordings from the event loop. Its state() simply asks the session. Tests then say w.recorder()->saveFolder(), w.recorder()->state() and w.recorder()->setSaveFolder(...). Timed tasks become w.recorder()->scheduleOwnTask(start, end, 0), and the forced tick becomes w.recorder()->schedulerPass().

The code suggests an easier path: keep the old window methods as thin forwarders and leave the tests alone. I'm not taking it. Forwarders would keep the window's surface as wide as before and hide where the behaviour now lives. Tests that go through the accessor state plainly that they are checking recording, not the widget. Where a test really exercises the UI, such as slot_changeSaveDir, the open-folder button or the key presses, it keeps calling the window. It then checks the result on the recorder, and checkPathLabel still checks the label.

There are a few edge cases to keep straight. The save folder comes back with a trailing separator. The integration setup passes folder.chopped(1) and expects the slashed form back, and restoreSaveFolder appends the native separator when the remembered path lacks one. The log lines from the creation path must not change: "create dir success", "dir is exist" and "error:create dir fail" for a HOME without Documents. The default path under a bare HOME must still end in /Documents/ZeltoAudioRecord/.

The timed-task test runs another scheduler pass after the confirmation has emptied the tasks. That pass must stay harmless now that it is called on the recorder. A startRequested while paused has to resume rather than start fresh. A remembered folder that has disappeared now raises a notice through a signal, and the window has to pick that up and show it. sessionOf(w) probably finds the session by object name among the window's children, so the recorder should be parented under the window to keep that lookup working; I need to check it.

Beyond this file, the integration and system-wide-key tests need the same renames. Anything else that still calls the removed window methods needs a look, including the window's own slots, which should now delegate. The tests should pin down that every assertion holds through the recorder: the folder round trip and its trailing separator, the create-dir log sequence, the F7/F8/F9 state walk ending in Idle with the start button text restored, and the scheduler pass after tasks are cleared not crashing.